When the nmea tool reads from a network source and the server is not there or is sending nothing, the tool stays silent indefinitely. The library keeps retrying in the background but never says so, so the user cannot tell a dead server from a slow one. After a few seconds with no valid data from a network source, the tool should print a single note on stderr. The note should name the source and say that reconnection is being retried.

Both run loops, the window-message one in RunPortEvents and the polled one in RunPortPolled, loop until the deadline. They print parser output as it changes and flush stdout. Neither looks at how long the run has gone without valid data. Run already tracks SawValid and the port's validity, so the only things missing are a start time and a flag saying the note was printed. When the source is the network and nothing ever arrives, the user sees nothing, because the library keeps reconnecting without reporting anything. I'll give Run a Started timestamp taken at construction and a SilenceNoted flag. I'll also add a small NoteSilence method that returns early unless Opts.UseNetwork is set, SawValid is false, no note has been printed yet, and at least five seconds have passed since Started. When it does print, it writes one line to stderr using Opts.Source.Label() and sets the flag.

Each loop calls it once per iteration. The port-wait slice is 200 ms, so the note lands close to the five-second mark without needing a separate timer. Keeping the check inside Run means both loops share it. Stderr keeps the note out of the NMEA output on stdout. The edge cases matter. Serial sources must never print it. It must not repeat. It must not fire once any valid data has been seen, even if the source later goes quiet. Tests should check a single stderr line after about five seconds against an unreachable network source, and no line for a live or serial source.